Copying a large selection from the log view is slow. Every selected line is fetched on its own and appended with a CRLF between lines. Now that old lines are kept compressed in chunks, this can mean repeated decompression work. Copying a selection that spans many lines should stay fast, including across millions of lines, and the copied text must stay exactly the same.

Today selectedText walks from selStart_.line to selEnd_.line. For each line it works out the start column (the selection start on the first line, else 0) and the end column (the selection end on the last line, else lengthOf(line)). It puts "\r\n" before every line except the first and appends model_.lineSlice for that range. The model now stores lines as code-page bytes in chunks that are sealed and compressed, with wide lines held aside in a map. So each lineSlice call probably goes through the chunk lookup and the cache on its own, and building a big selection costs far more than a plain copy.

I'd rather have the model produce the whole range in one go, through a method like appendText(fromLine, fromCol, toLine, toCol, separator, out). It can then walk each chunk once, convert its bytes in bulk, and drop in wide lines where they fall. The separator is passed in so the view still controls CRLF. Edge cases to keep: a selection that starts and ends on the same line, an end column of 0 on the last line, wide lines, and a range that crosses a sealed/open chunk boundary. A test should check that the output matches the old per-line result in each of these cases.